Executors differ in small ways that are each coded separately. Some decide on their own which statement kinds go to the database and need a connection. Some turn exceptions into error text in their own way. Some override CONNECT handling just to attach to their own database. The result is inconsistent connecting and error reporting across executors. They should behave alike: connect for the same statement kinds and report exception text the same way, with "Unknown error" when an exception has none.

Right now ExecConnect is virtual on TSQLExec. Probably a subclass overrides the whole of it only to ignore the database a CONNECT names and reattach to its own. That copies the rest of the connect logic, which can drift from the base version. I'll make ExecConnect non-virtual and move the one point of difference into a virtual ConnectNamesDatabase(). It returns true by default, and a subclass returns false to attach to its own database again. The other connect behaviour then stays in one place. Every current ExecConnect override needs a look, to be deleted or reduced to this hook. Only an override marked override will stop compiling; one without it will compile and silently hide the base version, so it will not show itself that way.

I also want one shared rule for which kinds are sent to the database: the update kinds plus stExecuteBlock, as a constexpr SendsToDatabase built on IsUpdateStatType. Executors should connect for those kinds and no others. Error text goes through a single ExecErrorText(const std::exception&), which gives "Unknown error" when the exception has no text. Tests should check that SendsToDatabase is true for update kinds and EXECUTE BLOCK and false for others. They should also check the empty-message case of ExecErrorText, and that an executor returning false from ConnectNamesDatabase reattaches to its own database whatever the CONNECT names.